The analysis window reads wrongly when the fit starts later than zero. The half-time and half-way marks still sit where a start at zero would put them, and their labels do not say what they measure. Several other gaps are worth closing in the same pass. There is no τ mark. The rate axis shows raw tiny numbers. With no volume there is only a bare pressure curve, with no model or marks. Ctrl+Z cannot undo a zoom from a field. A new run keeps the old zoom and readout. Runs in the comparison list are named only "Essai n". The tangent never reaches the copied results. There is no help page built from the run's own numbers. These matter because students read the marks and copy the numbers.

Today the extent chart draws the x_f line, the half-way line and a vertical line at t½, labelled as if the run began at zero. The results label reads plainly "x_f". The rate series holds values around 10⁻⁴ mol·L⁻¹·s⁻¹, and the axis title carries no scale. The comparison table has points at column 1 and the model half-time at column 4. The list calls each run "Essai 1, …". The tangent readout prints the date to four decimals, "50,0065 s". Once Début is moved, the model is written relative to t_a. A mark at t½ from zero, or at half of x_f, then no longer stands on the curve. That is the core fault.

I want the marks themselves to carry the meaning. From a later start the vertical line goes at t_a + t½ and is labelled "t_a + t½ = … s". The horizontal line sits at (x_a + x_f)/2. A second vertical mark stands at τ = 1/k, or at t_a + τ. A dotted tangent at the start should meet x_f exactly on that τ line. That gives students the classic construction rather than a bare number. This adds a Line mark at the start, so the click tangent becomes the second Line mark, and the existing tangent test must look up index 1 both before and after Escape. In pressure mode, with no volume, the same marks should appear in pascals, with p∞ and (p_a + p∞)/2, and the chart titled for pressure.

For the rate chart I could change the unit to mmol. A power of ten in the axis title ("v en 10⁻⁵ mol·L⁻¹·s⁻¹") keeps the SI unit the course uses, though. The tests then multiply the series values by 1e-5 before comparing them with k·x_f/V. Times shown to the millisecond ("50,007 s") match the report, which will round that way too, and "52,007" then explains the 135,2 s label. Subscripts are written as rich text, so the results label becomes "x<sub>f</sub>".

On shortcuts, Ctrl+Z pressed while a field has focus should restore the zoom. The exception is a field holding typing to undo: there the field's own undo has to win. One test covers each case. A new run loaded with MontrerEssai has to drop the saved scale on every chart and clear the "Point le plus proche" readout. Otherwise the new data opens half off-screen. In the comparison tab, Ctrl+C copies the table with its header. The table gains V and θ columns, so points move to column 3 and t½ to column 6. The coherence test elsewhere shifts its indices to match. List entries get named by start date and conditions, so a regular expression checks their shape rather than a fixed text.

The copied results gain three tangent columns: t, dx/dt in mol/s and v in mol/L/s. The first-order chart gets a second title line giving the slope (= k), the zero intercept and R². The help page is built from an AnalyseEssai of EssaiDeDemonstration. It must show t½ with its uncertainty, τ near 120 s, and name each topic. That is a plain TEST, and it sets the decimal separator itself. The window's title without a run stays "Analyse de l'essai".

I turn the reference-picture comparison into a helper, CommeLaReference, so a second picture, "analysis-window-from-52s.png", can pin the later-start marks. The numeric checks stay tied to the known law: k, x_f, t_a from 52 points. That way a drawing regression and a wrong number fail separately.